When a headless script resizes the game window, the shot lines only save window captures if the run uses a simulated desktop (a positive desktop width). Without one, a resized window is never captured. A script that resizes the window should also get "<name>-window.png" captures, so layout changes can be checked.

Right now TakeWindowShotNext returns early unless a shots folder is set and options_.desktopWidth is positive. The only way to get a whole-window capture is a simulated desktop. Scripts can now issue "window <w> <h>" lines that parse to ScriptAction::Kind::WindowSize, and the injector passes them to SDL_SetWindowSize. A script that exercises resizing is the case where seeing the whole window matters most, but its window captures are skipped.

I will compute a windowShots_ flag once in the HeadlessSession constructor by scanning every frame's actions in script_ for a WindowSize action. The guard in TakeWindowShotNext then allows a capture if either the desktop width is positive or that flag is set. Doing it statically keeps capture behaviour the same for every shot in the run, rather than starting only after the resize frame. Focus and minimise actions should not switch it on. An empty shots folder must still disable captures. A test should check that a script with a resize line and no desktop width produces "-window.png" files, and that a script without one still produces none.